The shared message texts now speak for one front end. When a loaded file has gone missing, is not a file or cannot be read, the common text tells the user to "load it again", which makes no sense at the command line. The backup advice is also picked per front end inside the shared layer. The shared sentences should stay neutral, and each front end should add its own advice. The window must still ask the user to load the file again for every file problem, both before a run and after one fails, and must report history-file problems as a full sentence.

At present `runAllowed` warns with `refusalMessage(refusal, path)` and relies on that text to tell the user to load the file again. `onTransferEnded` shows `record.failure`, a failure string prepared elsewhere, and asks the shared layer for window-specific backup advice through `backupOffAdvice(FrontEnd::Window)`. It shows `record.historyProblem` raw, and passes `FrontEnd::Window` to `successDetails`. The shared messages are being split into failures and results headers, and the "please load it again" wording is leaving the FileMissing and NotAFile/FileUnreadable refusals. Without matching work here, the window would quietly drop that advice.

I'll add a small helper, `withLoadAgain`, that appends "Please load the file again." on a new line for FileMissing, NotAFile, FileUnreadable and FileChanged, and leaves every other code alone. The choice depends on the failure code, so I'm keeping it in one helper instead of pasting the sentence into each message. That way the refusal path and the end-of-transfer path cannot drift apart. FileChanged is included because a file that changed after loading also needs reloading. Its shared wording still needs a look, so that it probably doesn't already say something similar, which would repeat the advice.

For a failed transfer I'll build the text from `transferFailureMessage(record.kind, record.file, record.outcome)` and run it through the helper, rather than use a prebuilt `record.failure`. A stored string can't be extended by failure code afterwards. The backup-off sentence becomes the window's own wording, pointing at the window's right-click menu, the way the command line now names --no-backup itself. The history problem is wrapped with `historyUnwritableMessage(historyPath(), …)`, and only when it is non-empty, so an empty detail still gives an empty line. `successDetails` now takes `Tongue::User`. I still need to check that `lines` skips empty entries as before.

Tests should show that each of the four file codes gets exactly one "Please load the file again." on a refusal and on a failed transfer. Other codes, such as Busy or Mismatch, must get no such sentence. The backup advice should appear only when a Data transfer failed in its Save phase. A successful run should show neither the failure text nor the load-again line.